Three tests check how an upstream answer framed both ways is relayed: chunked, with a disagreeing Content-Length beside it. These are the local gateway test, the provider gateway test and the relay test. Each builds the same upstream answer inline, and the two gateway tests repeat the same two-request client loop and checks. Keep this scenario defined in one place, so the tests cannot drift apart and the expectation stays consistent across gateways.

Today LocalGatewayTest.AnAnswerFramedBothWaysArrivesWhole writes out a response head with Content-Type text/plain, Content-Length 5 and Transfer-Encoding chunked. It follows the head with "hello " and "world" as chunks. ProviderGatewayTest writes the same bytes for its /connect/ route. The relay test writes nearly the same answer, but with X-One instead of Content-Type. Both gateway tests then open a RawClient on app_port() and send the request twice on one connection. Each time they expect status 200, body "hello world", no content-length and content-type text/plain. I want one scripted answer in the test support code next to chunk() and fixed_answer(). I also want an AppFixture helper that takes the raw request and runs the two-round loop. The request text is the only part that differs between the gateways.

Folding the relay test onto the shared answer changes what it relays. Its expected header list becomes just content-type text/plain, where it used to be x-one, so I update that expectation. It still has to show that content-length is dropped and that the body drains to "hello world". The repeat on one connection stays important, because it shows the connection remains usable after a framing-conflicted answer.